When one table file of a data set has shrunk to zero bytes, the backup does not clearly call it damaged. Such a file is probably read as an empty database, so it may be reported as not one of ours or as holding no table. The backup should stop on it instead, and say in the running language that the file is empty (0 bytes), is damaged rather than a table file, and that a backup of the data set should be restored. The translator must receive this text along with the other storage texts.

Today the code that lists the tables in a file lives on the backup side. That covers turning each stored layout text back into a table definition, with its fieldType and toInt helpers, and running SQLite's quick check. The storage layer answers which file of a set holds records and supplies the missing-table text. The catalogue reader checks that the path is a file, runs checkTableFile, opens the file read-only and selects from _vesk_tables. A zero-byte file passes the isFile test. SQLite probably treats it as a fresh empty database, so the select most likely fails as a plain error and the file is classed as NotOurs. The person then reads that the file is not ours, when in fact it was emptied.

The new message is a text the person reads, so it belongs with kMissingSetTable. It goes into storageTexts so the translator gets it, and emptyTableFileText reads it in the running language. The file-specific parts of the catalogue reader also belong in the storage layer, next to checkTableFile. So I am moving definitionFromLayout, the catalogue reader (renamed readTableCatalogue) and the quick check (now tableFileIsWhole) there, along with the helpers. Leaving them in the backup code and adding the size test there would split knowledge of the table file format across two layers. TableFileCatalogue holds a std::vector<TableDef>, so the header has to include storage/dictionary.h instead of forward-declaring TableDef and KeyDef. kCheckFoundFaults moves into the vsk namespace with the check.

In readTableCatalogue, the size test comes right after the isFile test and before checkTableFile or any open, so the database code never sees a zero-byte file. It gets its own Kind::Empty rather than being folded into Unreadable, because the advice differs: the file is damaged, not locked and not someone else's. The open waits kCatalogueBusyMs for another connection's lock, and a busy result becomes Kind::Busy. A table list that parses but is empty is still Unreadable ("The file holds no table"). A layout text that definitionFromLayout cannot rebuild exactly stops the listing, and the tables are cleared whenever the kind is not Tables.

tableFileIsWhole registers the collations so that quick_check(5) can walk every index in its keys' order. A result row can carry several findings, one per line, under a "***" heading line, so I split each row, drop the headings and blank lines, and keep the first finding as the detail. If stepping does not end in Done, the database error counts as a finding. A result other than exactly "ok" with nothing usable falls back to kCheckFoundFaults.

I am also adding lostSetTable to the storage layer. It names the first label of a set that has no file while another file of the set holds records, with hidden and system files counted as present. It returns empty for a set that is still new, and probably replaces a similar check on the backup side, which still needs a look. The backup code then drops its own copies and calls the vsk versions.

The existing test switches to vsk::tableFileIsWhole and vsk::kCheckFoundFaults. The set-fault test gains a ReadingsEmptied case: KDL06.tps of no bytes must stop the backup, and the message must contain "is empty (0 bytes): it is damaged" in English and the matching translated text. A direct test should also show that readTableCatalogue on a zero-byte file returns Kind::Empty with that error and no tables.